Type-to-select in the tree outline does not work well. It should behave as in any list: letters typed quickly add up, one letter typed again steps on to the next row that starts with it, and a pause starts a new search after the selected row. It also has to reach rows that have not been shown yet, such as files deep in a folder of a million entries. It must stay quick there, and it must ignore case and go round past the last row.

The outline keeps its rows as runs, and a folder with a million files is one run that reads its names from the folder's listing. The list's built-in keyboard search asks the model for each row's text, so every row visited gets a full presentation. At a million rows that takes far longer than a frame, and it only covers the rows the list has been told about so far. I want the model to answer "which row starts with this?" from names alone. I am adding `findTyped(typed, from)` on `TreeOutlineModel`. It matches case-insensitively through a `TypedPrefix` helper, searches from `from` to the end, then wraps round to search from 0 up to `from`, and returns nothing when the prefix is empty or there are no rows.

For each row it takes the folder's name, or its path when the name is empty (probably the root), or the file's name, or the "smaller files" title built from the count. It walks `rows_.runs`, clamps each run to the range, stops once a run starts at or past the end, and reads each name at most once. `from` is clamped to the total. On the widget side, `TreeList::keyboardSearch` builds up the typed text and picks the start row. Tests should pin down that rows not yet shown are found, that case is ignored, that the search wraps round, that the start row itself is included, and that "later/", "zz" and "" find nothing.